The app source directory holds shell headers (AppDelegate, DMDisplayCheck, DMLaunchOptions, DMTranslationLoader) in one flat folder alongside widely shared ones (DMTr, DMShellTexts, DMAlert, DMTextFormat), with only some areas already in subfolders. Group these headers into subfolders by role so the layout is easier to navigate.

This file includes AppDelegate.h, DMDisplayCheck.h, DMLaunchOptions.h, DMShellTexts.h, DMTr.h and DMTranslationLoader.h straight from the top of app/. It also includes app/instance/DMSingleInstance.h, and elsewhere encryption, preferences, usb, network and catalogue already live in their own subdirectories. I am splitting the flat headers by role. Startup pieces (AppDelegate, DMDisplayCheck, DMLaunchOptions, DMTranslationLoader) go to app/shell/. Texts and helpers that many windows use (DMTr, DMShellTexts, DMTextFormat, DMAlert, DMAlertPresenter) go to app/common/. DMKeyValueView goes to app/widgets/, DMCloneDrive to app/drives/ and DMDeviceCloneWndController to app/clone/.

Each header changes only its path, not its contents. So every file that includes these headers needs the new spelling: this file, the tests and test support, and the encryption, usb, preference and network views. The build's source lists probably also need the new locations, which I still have to check. Since nothing changes in behaviour, the existing test suites compiling and passing is the check that no old path is left.